The test suite that runs the transcoder's command lines is named as if it checked the transcoder's own "contract". It doesn't. It checks the five command lines the editing window actually issues, and the console output the window parses: the Duration line in the first chunk and the progress times. The current name misleads readers about what these tests protect, so someone might change the window's invocation without realising it is pinned here. Please rename the fixture and reword the header comment so both say plainly that these tests cover what the window runs and reads.

Right now the fixture is called CoderContract. The file's opening comment says it covers "the transcoder's five contract command lines and its console output". The tests themselves tell a different story. They run the tool with exactly the arguments the window uses: decode on open to WAV with -vn for films, then cuts to mp3, wma with wmav1, wav and amr with the window's bitrate, rate and channel flags. They also check console output the way the window reads it. HeaderCarriesTheInputDurationAsTheWindowReadsIt looks at the first 1024 bytes, because the window reads the Duration field from one chunk of at most that size. ProgressTimesArePlainSecondsEndingInTheCutLength checks the progress lines the window parses.

So these tests are organised around the window's usage. The word "contract" suggests a general specification of the transcoder. That invites the wrong kind of edit: adding tests for flags the window never passes, or loosening a test because "the tool still honours its contract" when the window's parsing would actually break. The name should point at the consumer.

I'm choosing WindowCommandLines. It says what each case is: a command line the window runs, plus the output it reads back. I considered keeping the fixture name and only changing the comment. Test names are what show up in failure reports and filters, though, so the fixture name carries the meaning most often. I'm not renaming the individual TEST_F cases. Their names already describe behaviour in window terms, such as "DecodeOnOpen…" and "…AsTheWindowReadsIt", and rewriting them would churn history for no gain.

The mechanical parts are simple. The static members dir_ and openOutput_ are defined out of class with the fixture's qualified name, so both definitions have to follow the rename. Every TEST_F first argument has to change too. If one is missed it won't compile, which makes omissions easy to catch. The helpers in the anonymous namespace, like number, and the using-directive for coder_test are unaffected. SetUpTestSuite stays as it is, so the shared temporary directory and the captured open output are still built once for the suite.

Outside this file, something may filter tests by the old suite name. A CI script, a ctest label or a gtest_filter in the build configuration would all be worth searching for "CoderContract" before finishing. Any documentation that refers to the suite by name probably needs the same update. I haven't confirmed that such references exist; that still needs a look.

There is no behaviour to pin down, since no assertion changes. The check is that the suite builds and every case still runs and passes under the new name. The count of tests discovered should match what it was before, so none are silently dropped by a typo that happens to compile into a different fixture. Running with a filter on WindowCommandLines.* should select all of them.